When the main window is restored from maximised, it is resized to its design size and centred. But the window manager can then move it back to where it was before it was maximised, so the window ends up off-centre. A restored window should stay centred.

Today Form_Resize, on going back to the normal state, applies the normal layout, resizes to designSize() and moves the frame to the centre of the screen. That move happens once. Many window managers then apply their own placement for the restored window a moment later, usually the pre-maximise position, and our centring is lost. I will keep the centring logic but put the arithmetic in a helper that computes the centre point, so a moveEvent override can compare the position against it. Right after a restore I open a short window of kSettleMs, 250 ms. During it, the first move to any other position while windowState() is still Qt::WindowNoState is undone once, and the window is re-centred. A permanent lock would fight the user, so the undo stays short and happens only once.

The layout test then has to change. It moves the form straight after restoring, and that deliberate move would now be snapped back to centre. It needs to wait, with QTest::qWait(300) and so past the 250 ms, before it moves and resizes. That way it still shows that a user move after the settle period is kept and the design size holds.